Names in the draw grid, the tournament finals table and confirmation messages should all be shown the same way: on one line, with line breaks and tabs turned into spaces, and cut with an ellipsis when too long. Today only the draw grid fits a name.

The draw grid writes each player's name through DrawLayout::FittedName. It first cuts the name to the characters the room can show, then, if the result is not narrower than the room, adds an ellipsis and drops characters until it fits. Other places also need this, such as the finals columns of the tournament details form, where a long name should give way before its country. They should not depend on the drawing layout code for it. So I am moving the fitting next to the other shown-text helpers in ShownText, as core::FittedName. Grid then includes core/ShownText.h and calls it there, and DrawLayout drops the function along with its functional include. Fitted names should probably also come out on one line, the way the grids draw them.

Tests should pin the behaviour down. An empty name stays empty. With six pixels a character and 108 pixels of room, seventeen letters (102 pixels) fit, while eighteen end in an ellipsis. Line breaks and tabs become spaces, and a "\r\n" becomes two spaces. A megabyte-long name must be cut before it is measured, so that measuring stays within a budget.